The ENVIRONMENT section of this manual page describes proxies as if http_proxy covered everything and the choice were made once. The client now picks a proxy per scheme and per request, so the page should say this. Users need to know which variable an https address reads.

Today the page names only http_proxy, HTTP_PROXY and no_proxy, NO_PROXY, "as curl and wget read them". That no longer matches the client. The proxy code now takes http_proxy for http addresses and https_proxy, HTTPS_PROXY for https addresses. The quillora-fetch help says an https address never falls back to http_proxy. The choice is also made again for each request's own scheme and host, so a redirect hop can get a different proxy or none. I drop the mention of wget because I can only vouch for matching curl's reading. I keep the [http://][user:password@]host[:port] form and the XDG sentence as they are.

The quillora-fetch help text and its option parsing change alongside this. I should reread them together so all three pages tell the same story. That includes no_proxy matching IP addresses as addresses. A test should check that an https URL with only http_proxy set goes direct. It should also check that a redirect into a no_proxy host bypasses the proxy.